The admin tool's file-placing helpers have three problems. Their PathExists clashes with a PathExists of the same name in the program's platform layer, so the linker may keep either one. Files they create get world-readable permissions even though ledgers, backups and exports hold customers' names, phones and addresses. A file reported as placed can lose its name after a power cut. All three should be fixed.

Today the header declares PathExists(const char*) plus an inline std::string overload at global scope. The platform layer has its own PathExists for GBK paths, and two definitions of one name leave the linker free to keep either. I'm putting everything into a namespace, placing. I considered renaming instead, but that would touch every command that calls these helpers. With using-declarations after the namespace, the commands keep calling the names unqualified. I'm also folding PathExists down to one std::string overload taking lstat, so a dangling link still counts as existing. I need to check that no caller passed a char* that now builds a std::string where it didn't before. Harmless, but worth a look.

MakeTemporaryBeside currently reads the umask and does fchmod(fd, 0666 & ~mask), which also briefly sets the process umask to 0. I'll drop that and keep mkstemp's 0600, and the header comment changes to match. In the implementation, PlaceWithoutReplacing and PlaceReplacing should fsync the directory once the name is given, on both the link path and the rename fallback. If opening the directory fails, the sync is silently skipped and the placement still counts as done. Tests should check that a placed file is mode 0600 under a permissive umask, that PathExists is true for a dangling symlink, and that both helpers resolve to the placing versions.